When the settings file cannot be written, the theme picker pops up its own "Themes Not Saved" alert for its own changes. The failure should be reported in one place, by the settings, for every write. The picker should just make the change and report nothing itself.

Right now every picker action that changes the store goes through changeStore. That covers selecting a row, saving an edited theme, deleting and importing. changeStore listens to ThemeStore::writeFailed while the change runs, keeps the first message, and shows a "Themes Not Saved" alert. This only works because ThemeStore re-announces each failed write through checkWritten. One action can make several writes; adding a theme, for example, writes both the list and the selection. The picker is also the only place that reports at all, so failures from changes made elsewhere go unreported. I want the settings layer, UserDefaults::writeFailed, to be the single source, probably shown by the application.

With that in place I drop writeFailed and checkWritten from ThemeStore. In the picker I call the store directly from makeRow, saveEditedTheme, deleteTheme and importFile, and delete changeStore along with its declaration and the part of the class comment saying that a change the settings file does not take is shown. The store test should spy on UserDefaults. It should check that kept changes are written once the folder is back, with no custom themes left. The picker test should delete through the context menu on an unwritable file and check several things:
- UserDefaults::writeFailed fires once, with a message that names the settings path.
- The row is gone.
- Only "Default Dark" stays checked.
- The picker shows no alert.